The rule for when a held key may be let go appears twice. It is written once in TrainingFlightDriver::pressKey and again in the road test's walk loop. The rule is to wait for two new pictures from the game, but never past 600 ms. The two copies can drift apart, so the rule should live in one place that both share.

Right now pressKey keeps heldPicture_ and newPictures_ as members. On the press it resets the count and captures the window. While the key is held it captures again each call once `hold` has passed, before 600 ms and while fewer than two new pictures have been seen. A differing non-empty image counts as a new picture. The road test's walk keeps its own heldPicture and newPictures locals and checks the same thing with its own time window. I want one small class that holds the last picture and the count. It needs pressed(Image) for the press and mayLetGo(x, window, heldFor) for each later call. mayLetGo returns true at once when two pictures have been seen or 600 ms have passed. Otherwise it captures and compares.

Using a class rather than a free function keeps the state together, since both callers need it between calls. pressKey still checks `hold` first and still skips the watch when window_ is unknown. Its header comment should point to the class, which is where the explanation now lives. walk switches to a local watch. A test should check that the key is released after two changed captures, that it is not released on unchanged ones, and that the 600 ms bound still lets it go.